The readdepth file reader accepts the same sample name on more than one line. It then writes a VCF header whose sample columns repeat, which downstream tools cannot tell apart. A file with no sample lines at all is also accepted. Both cases should stop the run with an error that says what is wrong. For a duplicate name, the error should give both line numbers. A file filled to the sample limit with distinct names must keep working.

Right now read_depth_lines splits each line, and store_sample keeps its name and counts as sample i - 1. Nothing compares a name with the names stored before it, so a repeated name just turns into a second column with the same label. I want to check each name as its line is read, and stop there with a message that names the earlier line. Comparing against every stored name would be quadratic near max_samples. So I plan an open-addressed index of line numbers, hashed with FNV-1a and probed linearly. Its size is a power of two of at least twice max_samples, so probes stay short. Slot value 0 marks a free slot, which is why the index stores i and not i - 1. The table is allocated in open_depth_file and freed in release_samples. I also plan to reject i == 0 after the loop, since an empty file holds no sample.

One existing test fills the table with lines all named "s". It would now fail, so it needs names s1 up to max_samples, and its expected header has to list s1, s2 and so on. Further tests should pin down the duplicate-name error with both line numbers, and the error for a file with no samples.